Test temporary directories are always created under /tmp, even when $TMPDIR is set. A failure to create one is also hidden: the caller gets "/tmp/" back and the test goes on, writing into the shared /tmp. The user-API test helper should follow the configured temp base, and when it cannot make a directory the test should fail with the reason.

Today MakeTempPrefix calls MakeTempDir and checks the result against "/tmp/". That string is MakeTempDir's fallback when mkdtemp fails. Only a real directory gets recorded in TempDirectories for cleanup, and a failed call still hands "/tmp/" back as the prefix, so files land in /tmp with no visible error. MakeTempDir is changing to build paths under TempBase(), which honours $TMPDIR, and to return "" on failure with errno set. The "/tmp/" comparison would then never match, and an empty result would be recorded as if it were a directory.

So I test for dir.empty() instead. In that case I call ADD_FAILURE with TempBase() and strerror(errno), and return "", which means the working directory. I use ADD_FAILURE rather than an ASSERT because this is a helper that returns a value. Because errno is read, I include <cerrno>. std::strerror also needs <cstring>, which probably has to be included here as well. I read errno in the failure message, after TempBase() has run. Successful directories are still pushed under the mutex as before. A test should set TMPDIR to a path that cannot be used and check that the test fails with that message, and that no empty path is registered for removal.